Some test sources do not follow the project's line-length formatting. Short functions are split over several lines that would fit on one. Long expressions overrun the limit or break at odd points. Reformat them to the configured style so formatter checks pass and later diffs contain only real changes.

The registry test file has two spots that a formatting pass with a wider column limit would lay out differently. First, the one-statement helper `ToStrings` spans three lines even though it fits on one. Second, the `inRange` condition breaks after the `||`, which puts the two command-id ranges on separate lines. At the wider limit that condition becomes a single continuation line after the `=`. The CLI games test has the opposite problem: its `std::find_if` lambdas for command ids 3519 and 15174 overrun the limit and need wrapping after the `=`. That points to a column limit of about 120, applied across the test sources, and probably more files than these two.

This is whitespace only. The range bounds 2500–8005 and 15002–15381, the lambdas and every assertion stay exactly as they are. Nothing new needs a test. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.